Every archive format has two entry points: a per-format reader used for dispatch by extension, and a member lister underneath it. Callers that need the lister, such as the benchmark, have to map readers back to listers by hand. Dispatch should hand out the lister directly, so each format has a single entry point and nothing can drift out of step.

Today FindArchiveReader looks up the extension after the last dot in kArchiveTypes and returns an ArchiveReader. Each reader, such as ReadZipArchive, only forwards to RunArchiveWalk with its format's lister. The benchmark needs the lister itself, so it builds its own ListerFor. That function falls through to ListRarMembers for anything it does not recognise. I will make the table hold listers, rename the lookup to FindMemberLister, and drop the Read*Archive wrappers. Callers will then call RunArchiveWalk directly with the lister. This is a better fit than keeping the wrappers and adding a parallel lookup, because the wrappers add nothing but the binding.

The callers to update are this listing program, ListArchive and HandlerDetailsWanted in the walker, the test fixture, and the benchmark. The benchmark's ListFile can also drop its hand-built ArchiveWalk and call RunArchiveWalk. Probably any header declarations still need a look. The dispatch test should keep checking the same things. Multi-dot names resolve by their last extension. Bare "ZIP", "A.ZIP.TXT", "A.GZIP" and ".PART" names give nullptr. Every tar, compressed and 7z name maps to ListLibraryMembers.